Some declarations and calls still wrap at a different column than the rest of the code, so a formatter run reflows them and mixes layout churn into real changes. The WritePage declaration should be laid out the way the formatter wants, with no change in behaviour.

The WritePage declaration in this header currently breaks after LineEnd and puts Path on the continuation line with Converter and Table. With the wider line limit the rest of the code now follows, Path fits on the first line, and the formatter wants the break before Converter instead. Most of the other edits I'm making are of the same kind. Long nested ternaries get split into aligned arms, single-statement if/else pairs are broken onto their own lines, and short function bodies that now fit are joined onto one line. In the commands source, PasteMark leaves that file and Settings.h is included there. That is the one edit that is more than layout, and I still need to check where PasteMark's declaration and callers end up.

I keep the parameter order, defaults and the comment about the old file surviving a failed write exactly as they are, because only whitespace may move. I'm not adding a test for the formatting itself. What has to hold is that a clean build still compiles, so every caller of WritePage, including openAndSave with TConverter::Own and its CharTable argument, still matches the declaration. The existing write tests should pass unchanged.